When the host destroys the plug-in's window while a knob drag is under way, the mouse release never arrives. The parameter gesture begun with the drag is then never closed, and the host is left thinking an edit is still open. That can break automation recording and undo. A drag cut short this way should still end its gesture exactly once, even if a stray release turns up later.

Today the surface remembers the pressed view as a weak pointer and only hands it a release in mouseUp. On X11, the DestroyNotify branch marks the surface gone and finishes the cairo surface, but it does nothing about a press in progress. A knob that has sent audioMasterBeginEdit therefore never reaches the code that sends audioMasterEndEdit. I want the surface itself to be able to give up a press. Cancelling should deliver an ordinary release to the pressed view at the last known location. That way each control's existing mouseUp logic ends its gesture, and I don't need a separate cancel path in every view. So the surface has to track the last mouse location on mouseDown and on each drag. Cancelling should also clear movingWindow. Because mouseUp resets pressedView, a late real release finds nothing to end.

The test should press and drag the pan knob, then cancel. It should check that the first host message is BeginEdit for kPan and the last is EndEdit for kPan. It then sends a real mouseUp and checks that only one EndEdit was ever sent.